Several files each carry their own case-insensitive string comparison. Some fold case with the C library's `std::tolower`, others only fold A–Z, so they can disagree on non-ASCII bytes. I want one shared comparison that behaves identically everywhere it is used.

This file has its own anonymous-namespace `equalsNoCase`. It checks the sizes, then compares bytes through `std::tolower` on unsigned chars. The result depends on the current C locale, so under some locales bytes above 0x7F may fold. Other copies of the function use a lambda that only maps 'A'..'Z'. The ini module even declares one in `qv::ini`. Comparisons of keys and values could therefore differ depending on which copy runs. I'll drop the local copy and pull in `text::equalsNoCase` with a using-declaration, so the existing call sites stay untouched. That is probably an ASCII-only fold, going by its name, which I need to confirm when writing it.

The same swap applies to the sys environment code, the other `std::tolower`-based copy, and the ini header. In the ini header a using-declaration keeps `ini::equalsNoCase` available to its callers. `<cctype>` may still be needed here for other uses, which needs a look. Tests should pin down these cases:
- mixed-case ASCII strings compare equal;
- strings of unequal length compare unequal;
- differing non-ASCII bytes stay unequal, whatever the locale.